When "Timbrar CFDI" runs on a waybill with no related document, the stamping dialog can relate an existing document or create a customer invoice. Today that same run binds the document and stamps it at once, so the clerk never gets to review an invoice they just made in "Documentos" before it goes to the tax authority. A related document or new invoice should be bound to the waybill and left unstamped. The run should then tell the clerk that it was saved and related but not yet stamped, and that using "Timbrar CFDI" again will stamp it. A transfer made here can still be stamped at once.

In ucGeneral::TimbrarCFDI, when the waybill has no document, the dialog offers three routes: pick an existing document with BuscarDocumento, make a transfer with CrearDocumentoTraslado, or make a customer invoice with CrearFacturaCliente. Whichever route is taken, relatedHere becomes true, the panel is refreshed, and the run goes on. It binds the document into the waybill's docTransport row, takes a snapshot, and goes straight on to stamping with the stored complement. A stop before binding calls unrelate, which puts the panel back on whatever document the row holds. So an invoice the clerk has just written in "Documento nuevo", or a document picked from a list, is stamped and the window is saved and closed without any pause to check it.

I want the run to tell a transfer apart from the other two. I'll keep a flag that starts true and is cleared on the picker branch and the Factura branch. Binding, the snapshot and unrelate stay exactly as they are, so a failed bind still restores the panel. After takeSnapshot, if the flag is clear, I reset the pending "saved" message. Otherwise its generic text about nothing else being saved would fire on return, and now the row really does hold a relation. I then show an Information box titled "Timbrar CFDI" that names the document ID and the text in txtDocumento, and ends with "no se timbró todavía: para timbrarlo, use «Timbrar CFDI» otra vez." Then I return.

I could have moved stamping out of this path altogether. But a transfer made here is produced from the waybill's own goods, and the existing test CreatingATransferStampsItAtOnce expects it to be stamped immediately, so that behaviour stays. Because the early return comes after the bind, the second run finds a related document and takes the normal stamping path. No new state is needed.

Edge cases. If the picker is cancelled or "Documento nuevo" is closed without saving, the existing refusals still run before the flag matters. An invoice that another waybill already holds fails to bind and unrelates as before. An invoice with no lines used to fail at stamping with "no tiene conceptos". Now it is bound and gets the "no se timbró todavía" message. The refusal should probably surface on the second run instead, and I'll need to check that stamping still says why in that case.

In the InvoiceStamping test, every case that binds a document now expects cfdStatus 1 after the first run, plus the new message as the last box. "stamped" then describes what the second run does. The header comment of ucGeneral needs rewording too.

In the HostCommands test, the two routes now converge. Crear Factura Cliente shows no box. The dialog's Factura shows exactly one box containing the new text, and the row's DocumentID equals the one the panel holds. For both, after resetting the boxes, the test should check that the invoice has DocumentTypeID 5, that txtDocumento reads "Factura ID" followed by the invoice number, and that CrearFactura is disabled. Then one more "Timbrar CFDI" should bring cfdStatus to 3 and write the output file.